Two statements in the downloader control's source run past the project's line-length limit. One is the child window creation call in DL::Create and the other is the one-line progress callback in DL::ReadProgress. They should be wrapped so the file passes the formatter and reads consistently with the surrounding code. Behaviour must stay the same.

In DL::Create, the platform::Window::Create call puts the class name, caption, style flags, extended style and the converted left coordinate all on its first line, which overflows the column limit. In DL::ReadProgress, the guard on Progress and the call forwarding Saturated(progress.bytesRead), Saturated(progress.bytesExpected) and progress.name sit on one long line. This is purely a formatting issue. Both statements already do the right thing: the window is created as a disabled child at the twips-to-pixels position with a square size, and the progress callback fires only when it is set.

I'll wrap the argument list after the extended-style 0, so that the left twips conversion sits on its own continuation line, aligned with the line holding the top twips conversion. I'll also move the Progress call onto its own indented line under the if. I'm not adding braces or reordering arguments, so there is no semantic change and no test is needed beyond building the file. Running the formatter over the file afterward should confirm it reports nothing further.